Concurrent writes to one vault item can silently undo each other. Two agent requests, or an agent request and the application's own edit, move or delete, can both read an item and then write it back, so the later write drops the earlier one or brings a deleted item back. Every read-modify-write of an item needs to see the latest stored row.

Right now StoreVaultItemSource::updateSecret calls findItem, builds a payload from what it read, and writes it back with no exclusion held. The header comment even says two requests may interleave between their steps. tombstoneItem deletes through the sync engine or the store, also with no exclusion, so an update that read the item earlier can write it back after the delete. The store is getting a per-item write lock, lockItemForWrite. I want findItemForWrite to take that lock and keep it until the write is done. The find happens before the lock is held, so a row can change in between. After locking, I compare the stored row with the one I found and, if it differs, unlock, find again and relock. This loop is cheaper than holding one global lock across name resolution.

unchangedSince has to return false both for a tombstone and for a newer revision. It relies on ItemRecord equality, which probably covers those fields, but that needs a look. tombstoneItem locks too. That way a writer that read the item first finishes before the deletion, so its write cannot put the item back. browserSave and moveItem need the same treatment. Tests should interleave an update with a delete, and two updates, and check that nothing is lost and nothing is resurrected.